The cross-file-system move benchmark (disk to /dev/shm, measured against `mv`) should still compile and, when a move fails, print a clear reason before it exits with status 1. Failures from the platform layer no longer arrive as ready-made text, so the reason has to be produced another way.

Right now the benchmark calls `sv::TransferEntry` with `TransferMode::Move` for each file. On failure it prints `result.reason` to stderr and returns 1. The platform layer is moving away from prose errors. `RemoveEmptyFolder`, `ForceFolder` and `DeletePermanently` now return a `FileStatus` built from `FileError::System(op, native, errno)` instead of a bool or, for `DeletePermanently`, text from `ErrnoText`. The transfer result probably follows the same pattern, so a `reason` string either goes away or stops being the message worth showing. I still need to confirm that in the transfer header.

I could format the operation, path and errno myself inside the benchmark. I won't. The wording belongs in the engine's file-messages module, which placement and the sort run already include, so the benchmark should show the same sentence a user would see. The cost is that this tool now depends on an engine header, which seems acceptable for a bench program. The benchmark makes no pass/fail judgement, so the check is that it builds. A forced failure, such as a missing destination folder, should then print a readable sentence that names the path and the system cause.